If the shared grid style and centre are shut down while a grid still exists, the grid keeps pointers to objects that have been freed. Its destructor then unregisters from them. After shutdown, a grid should report that it has no style and no centre. Swapping a grid between its own and the shared style or centre must keep registrations correct.

Right now TCustomDBGridGx holds FStyle and FCenter as raw pointers. Its destructor calls RemoveChangeNotification on both. DoneDBGridGxUnits destroys the shared TDBGridGxStyle and TDBGridGxCenter, and the grid is never told. A grid that outlives the units therefore dangles. There is a second problem with the centre: a grid that only took the centre at creation probably never registered with it. Unconditional removal in SetCenter and in the destructor is then wrong. I'll track whether the centre was really assigned with FCenterRegistered and guard both removals on it.

For shutdown, I'd rather the shared objects tell their grids than make grids check for shutdown. In InitDBGridGxUnits I'll set OnDetachGrid on the shared style and centre to call a new IDBGridGx::SharedObjectGone. It has a no-op default, and the grid overrides it to null whichever pointer matches. I still need to confirm that the detach hook fires for every registered grid during teardown.

The test should pin several things. Registration moves between an own style and the global one, and SetStyle(nullptr) falls back to the global style. The same moving holds for the centre. After DoneDBGridGxUnits, Style() and Center() are null, destroying the grid causes no trouble, and the units are set up again afterwards.